Looking up whether a word is in a sorted word list is done by hand: the same binary search is written out in CommonWords::presentIn and again in a test helper. Membership in a sorted WordList should be a single, shared question that callers ask the list itself, so the logic lives in one place.

Today presentIn walks each entry of m_words and runs its own lower-bound style search over the sorted WordList. It narrows low and high until it reaches the first place not less than the word, then checks that this place is inside the list and equals the word. The common-words test carries a copy of the same loop as inSorted. Two copies of a search invite drift, and the comment saying "the list is sorted" and the parameter name sorted are the only things that tie the caller to the precondition. I am giving WordList a contains member and calling sorted.contains(word) in presentIn. The test then uses dictionary->contains(word) and drops its helper. I am not writing a std::lower_bound call at each call site, because that would still spread the sortedness assumption across callers. Once the search is gone, the algorithm include is probably no longer needed here.

The edge cases contains must keep are an empty list and a word that sorts after every entry. In both, low ends at size() and the result must be false with no element read. It must also find words at the first and last positions. It probably relies on the list being sorted, as the old code did, so that assumption still needs a check wherever contains is used. A test should pin down hits, misses between entries, and both ends.